Several visualisation-related controls on the main window do nothing today. The pitch-distribution panel is never set up, and its grid cells are never painted. The viz-type button does not take on the glyph or hint it is given, and the vertical-zoom label does not show its text. Clicking the zoom factor does not reset the zoom, and the mono merge and mono mix transport buttons ignore clicks. These controls should work as their labels suggest.

Right now InitPitchDistribution, ShowVizTypeButton, ShowVertZoom and dgPitchDistDrawCell are empty bodies, as are panVertZoomFactorClick, btnTransMonoMergeClick and btnTransMonoMixClick. HidePitchDistribution simply calls panPitchDist->Hide(). The visualisation side calls these host hooks, so its requests vanish and the buttons are dead. I want these thin handlers to forward to member functions that live with the rest of the visualisation-menu code on the window. InitPitchDistribution goes to SetUpPitchDistribution, HidePitchDistribution to HidePitchDistributionPanel, ShowVizTypeButton to ApplyVizTypeButton and ShowVertZoom to ApplyVertZoomText. The grid draw passes its column, row and rect to PaintPitchDistCell. The zoom click goes to ResetVertZoom and the mono buttons to PressMonoMerge and PressMonoMix. This keeps the behaviour in one section near CycleVizType and SetVertZoomFactor instead of growing inline bodies here.

Some handlers stay empty on purpose. pbLevelMeterMouseDown, labPitchDistCloseClick, panVertZoomFactorMouseEnter and btnVizTypeClick are left alone. The header declares mouse-down handlers for btnVizType and labPitchDistClose, and the button's press (left cycles forward, right cycles backward, or it reveals a hidden visualisation) is meant to live there. Those must get wired, probably in WireShellEvents. The header says the pitch-distribution items are never filled in this version, so painting has to cope with an empty grid. Tests should cover these cases:
- the panel is built and then hidden;
- the button's glyph and hint follow the VizTypeButton, including the placeholder when the resource is missing;
- the zoom text updates;
- clicking the zoom factor resets it;
- the mono buttons reach the controller.